A query that gathers across a whole volume makes the main thread register every relevant folder for change notification, a slice of folders per event-loop pass, each costing a system call. On large volumes this keeps the UI thread busy long after gathering ends. Folder watching should stay entirely off the main thread, which should only hear about results that come or go.

Today the worker walks the volume and, when done, posts the folder list back to the owner through GatheringDone. The main thread then feeds a QFileSystemWatcher in slices, tracking what it has registered in watched_ and reacting to its signals by calling the worker's Rescan, which wakes a condition variable. So the main thread owns the watcher, does a system call per folder, and forwards every folder change back. I want the worker to own the watching. A QFileSystemWatcher on the worker would need a Qt event loop in a plain std::thread, so I use inotify there directly, with an eventfd to wake the worker's wait when the query is destroyed.

In this header that means removing GatheringDone, watcher_ and watched_, the QPointer and QSet includes and the QFileSystemWatcher forward declaration. Deliver stays the only way back to the main thread. Edge cases: if inotify cannot start, the first results still arrive but later changes go unreported. If the eventfd cannot be made or written, shutdown relies on the stop flag and the wait's timeout. Deleted or moved watched folders must be handled. Tests should pin down that creating or removing an item under the root after gathering yields added or removed results, and that destroying the query while the worker waits returns promptly.